The 统一付款 tab of the owner income and expense window lists the office's unified payments of the month in an item-based table widget. Each cell is its own item, and the record key and payer name are tucked into ad-hoc item roles. The owner window even reaches into the grid to clear it when the office changes. The list should instead be backed by a proper model that holds each payment row and exposes its key through a named role. Clearing should go through the tab. The tests should check the same rows, cells, keys and current row as before.

Today `UnifiedPaymentsTab` builds `Grid1` as a `QTableWidget`. `InitUnifiedPaymentGrid` clears it, sets the row and column counts, and writes the header labels. The record key sits in `Qt::UserRole` of column 0, and a `kPayerNameRole` at `Qt::UserRole + 1` keeps the payer's name. `Cell` and `CurrentKey` fetch `QTableWidgetItem`s and fall back to empty values when an item is missing. `OwnerLedgerWindow` stores the grid pointer itself and calls `setRowCount(0)` in `scopeChanged`. So the window knows the widget type and the tab does not own its own reset.

The root issue is that the row data lives in widget items rather than in a structure the tab owns. I want a `UnifiedPaymentModel` behind a `QTableView`. `Cell` then reads `m_model->data(index)`. `CurrentKey` reads the key straight from the model's row, guarded by `row >= 0 && row < m_model->rowCount()`, and returns 0 otherwise, the same fallback as before. The key also becomes reachable as `UnifiedPaymentModel::KeyRole`, so tests don't depend on a magic `UserRole`. The header alignment moves to the constructor because the view keeps its header across reloads. Column widths are still set per column in `InitUnifiedPaymentGrid`, which now clears the model instead of the widget. I could have kept `QTableWidget` and only wrapped the role constants, but that keeps two copies of row state. The other ledger grids already seem to share helpers in `shell/ledger_grid.h`, namely `CurrentGridRow` and `SelectGridRow`, so I reuse those. `SelectWholeRow` loses its own bounds check and delegates; I should confirm `SelectGridRow` ignores rows that are out of range, as the old code did.

The click signal changes from `cellClicked` to `QTableView::clicked`. Both fire on a mouse click on a cell, so `showCurrentPayment` is still triggered. The tests call `showCurrentPayment` explicitly after setting the current index anyway. The payer-name role needs a new home in the model; the loader has to fill it there. I still need to check the rest of the loading code, which writes rows, for every `setItem`/`setRowCount` call.

On the window side, `OwnerLedgerWindow::m_unified` becomes the tab itself. `scopeChanged` calls a new `ClearGrid()` on it, so the window no longer includes `QTableWidget`. The header drops the `QTableWidget` forward declaration in favour of `UnifiedPaymentsTab`.

For edge cases, an empty month must leave the model with zero rows and `CurrentKey` returning 0. Deleting the only row must empty the model without touching the balance label, which the existing test already checks. Choosing another office must empty the list through `ClearGrid`.

The test switches `Grid()` to `Find<QTableView>("Grid1")` and uses the grid-probe helpers: `GridRows`, `GridColumns`, `GridData`, `GridCurrentRow` and `SetGridCurrent`. With those, each assertion stays the same in meaning: row counts, the full first-row text, the key via `KeyRole` matching `KeyOf("202", "2026-11-05")`, and the current row being 0 after an insert. The delete test reads the key through `KeyRole` after setting the current cell, so the key lookup is pinned down too.